Some unpack and pack behaviour is only checked as root on the local disk, but teachers run the archiver as an ordinary user, often onto exFAT sticks. A case-folding disk must still refuse two spellings of one file, and read-only folders must still unpack, when the user is not root and the target is exFAT. An entry that libarchive hands back with no matching file header must not be written, and the header it failed to read must be reported. Refusing a file of 4 GiB or more should name the file and say what to do.

Today the test archive builder always writes method byte 0x30, "stored", into every RAR 4 file block, so I cannot build an archive that takes the libarchive path. I want a method on each entry that defaults to 0x30 and goes into the block in place of the fixed byte. A test can then mark one empty entry as compressed (0x33), which probably sends the whole archive through libarchive. Folding this into an existing field such as flags would mix two unrelated meanings, so a separate field is cleaner.

The new libarchive case needs a following name that is not valid code page 936, so I use "\xFF\xFE.txt". The test comment assumes libarchive cannot convert it to UTF-8 and returns the entry without a name. No header then matches that entry, and the test pins what should happen: exit code 3, a message that an entry has no matching file header, and a message that the header's own ".txt" entry exists but could not be read. The destination must end with c.txt unpacked and empty.txt present and empty, and nothing else written, neither the nameless entry nor anything derived from the undecodable one. I will confirm the matching-by-name code produces exactly these messages before relying on them.

The case-folding refusal test runs only as root, but the permission checks and the file opening probably differ for an ordinary user. I will run it twice, as root and as nobody through setpriv. Each run gets its own destination, dest0 or dest1, so the second run is not affected by the first. NoOrdinaryUser, UnpackAsNobody and ModeOf are defined below that test, so I will move them above it. Nobody needs to read the temp folder and archive and reach the disk's mount point, so I make those 0755 and 0644, including the disk's parent directory. Where there is no root or setpriv, the nobody pass prints a skip line instead of failing.

The read-only folder test already covers root and nobody on the local disk. I will add an exFAT pass around it, creating the disk once and skipping with its Unavailable() reason when it cannot be made. On exFAT the chown of dest and zero.txt to 65534 is left out, because the disk has no ownership to set. The mode checks are skipped too, since the disk keeps no modes. The file contents and exit code 0 are still checked over both rounds, so an import over an earlier one has to work on exFAT as well.

For the refusal of a file of 4 GiB or more, the test checks only the substring "4 GiB". I want the full sentence pinned: it names huge.avi, says files must be under 4 GiB, and asks the user to move the file out or split it. If the packer's wording does not yet say this, it has to change to match. The exit code stays 2 and the archive must stay as it was.

The tests should pin these points: the messages and codes of the case-folding refusal for both users, the unpacked contents on exFAT, the local-disk-only mode results, and, for the libarchive case, the exact set of files written. Checking the exact set with Snapshot matters most, because it catches the nameless entry being written by mistake.